When a run collects web addresses, the command-line run says nothing if an engine's result rules cannot be applied to a page, or if results name their site only through the engine's redirects and those give nothing back. The page silently yields no addresses. The user should see a warning that names the engine and the problem.

CliRunWindow already turns run events into report messages. loadFailed writes through m_report.message, and pageBlocked forwards to m_onBlockPage. The header gains two overrides, resultRulesFailed and redirectsUnanswered, so the window interface they come from probably declares them now and the harvest side calls them. The CLI window has to implement both, or it stops compiling. I write each one as a MessageLevel::Warning rather than an error. The run goes on, and only that page or those results lose their web addresses. Engine titles and problem texts arrive in GBK, so like the existing handlers I convert them with gbk::toUtf8 before building the text.

The first message should say the rules could not be applied and that the page gave no web addresses. The second should say how many of the page's results named their site only in the redirects, and that the redirects gave none. I format that count with std::to_string. A test should feed a title and problem in GBK and check that the report gets one warning with the UTF-8 text and the count. The benchmark now also runs the web-address extractor, so the page step can be timed in both modes.